Every option that listens or names a peer (the --gdb address, a feed's endpoint, and probably serve --host) takes apart "[HOST:]PORT" on its own, checks the port range on its own, then resolves the host and judges loopback in its own few lines. The copies have already drifted in how they find the host. We want one parsing rule and one resolve-and-judge step that every option shares, so they all accept and refuse the same text. We also need a way to tell when an address means every interface, and a bracketed "host:port" spelling of an address for messages.

Today the debugger option's parse_listen_address splits at the last colon, strips brackets, defaults the host to 127.0.0.1, and checks the port. The port must be digits only, at most five characters and at most 65535. It then calls listen_addresses, sets loopback with is_loopback, and builds a refusal from reached_as. The feed code has its own split() that cuts the peer at the first colon and the host from the port at the last colon, checks the port the same way, then repeats the resolve and loopback steps by hand. These are two copies of the same grammar and the same judgement, and any later listener would need a third. The cause is that the address module only offers low-level pieces and no whole step.

I'm adding parse_host_port to this file. It splits at the last colon so an IPv6 host like "[::1]:7" keeps its inner colons, strips one pair of brackets, and leaves the host empty when there is no colon. The port rule stays the same: non-empty, digits only, at most five characters, at most 65535. Only then does it call stoul, so it cannot throw on bad input. It does not reject an empty host or port 0; callers decide those. Feed refuses port 0 when it is not listening and needs a host, and both callers fill in 127.0.0.1 themselves. That way the listening and peer rules stay separate from the grammar. Next comes ResolvedAddress with resolve(), which records host, port, the addresses listen_addresses returns and is_loopback over them, plus a reached_as() member for refusals. Callers can then assign it into their endpoint type, or slice it in as feed does. I keep listen_addresses throwing AddressError rather than returning optional, so the callers' existing catch blocks still work.

For the new listener code I also want is_every_interface: INADDR_ANY for IPv4, and IN6_IS_ADDR_UNSPECIFIED for IPv6. names_every_interface does the same check on a numeric spelling only, the way names_loopback avoids asking a resolver. SocketAddress::text() puts brackets around IPv6 and appends the port, so logs read "[::1]:5500".

Tests should cover these parse_host_port cases: a bare port, a host and port, a bracketed IPv6 host, an empty port, a six-digit port, 65536 refused while 65535 and 0 are accepted, and a non-digit port. Edge cases are ":5" giving an empty host, and "[]:5" giving an empty host after the brackets are stripped. is_every_interface needs checks for 0.0.0.0, ::, and a loopback address returning false. text() needs one IPv4 and one IPv6 case. The --gdb and feed error messages should stay as they were for each refusal.